In the transfer editor, amount boxes accept a thousands separator, but you cannot type a grouped number naturally. After "5," the next digits of "5,700" are refused, because "5,7" or "5,70" would otherwise read as 57 or 570. Price fields have the same problem with "1,23". Users have to leave the separators out, or they find that keystrokes are dropped. They should be able to type the group digit by digit. A half-typed group must still never be taken as some other number, and OK must not store anything while a group is incomplete.

Today the typing rule for amount boxes treats a comma group that has one or two digits as invalid text, so the keystroke is refused. That is why the editor test expects "5,70" to end up as "5," in the sum and "1,23" to end up as "1," in the price. The rule has a sound purpose: "5,7" must not read as 57 or 5.7. But it mixes up "cannot be read yet" with "can never be valid", and that blocks the only way to reach "5,700" one keystroke at a time. Reading the partial group under some guess is no better, because any reading is a different number from the one the user means.

So I want a third outcome from ReadTypedAmount beside a value and a refusal: an unfinished state. The box keeps and shows the text, but nothing reads it. Other fields that are computed from it keep the last whole value, so the price stays at "5.00", which comes from "5,". The refusal has to stay wherever the text cannot grow into a valid group. "5,70." and de_DE "5.7," stay refused. "5 7" and de_DE "5.7" become unfinished rather than refused. Because the box can now hold unreadable text, BtOkClick must check the price, quantity and sum boxes before Apply. For a box that is unfinished it sounds the bell, puts the focus into that box with its text selected, and stops there. I'll put that into a small helper next to LimitTyping and keep the test for unfinished text with the money-text code, so the editor does not re-parse anything itself.

The old table rows for "5,70" and "1,23" no longer describe the behaviour, so I'll take them out. The 11-digit sum case will now be typed with separators, which exercises full groups. A separate test should cover these steps: "5,70" is shown as typed, and the price still reads "5.00". OK leaves the window visible. Typing a further "0" brings the price to "5,700.00". After a second OK, amountOut is stored as 5700.